In the call log, every incoming call that was neither dropped nor let through shows as "ringing: not screened". That reads as though the call is still ringing, and it hints at how many screeners it reached, which the log does not record. Past undecided calls should read simply "not screened", while the live incoming-call output stays as it is.

Today `Fate` takes an `int offered` and returns "dropped" or "let through" for those outcomes. For anything else it returns "ringing: nobody screens calls" when offered is 0 and "ringing: not screened" otherwise. `Log` has no offered count to pass, so it hardcodes 1, and every undecided logged call comes out as "ringing: not screened". The 1 is made up. A "ringing" prefix on a history entry is misleading. I don't want to invent a 0 either, because that would claim nobody screens calls. I'll make the parameter `std::optional<int>` and have `Log` pass `std::nullopt`. When the count is absent, `Fate` returns plain "not screened". When it is present, it keeps the existing zero and nonzero wording, so the live path that does know the count is unaffected. That seems better than adding a second function or a bool flag, because it says exactly what is true: the count is unknown.

The existing test only regex-matches the dropped and accepted lines, so it never caught the wrong wording. I'll replace it with an exact match on the whole log: five entries covering not screened, dropped, let through, a withheld caller, and a final not screened. That pins the wording, the numbering and the caller formatting, and the `<regex>` include can go.